The two daemon tests that run the platform daemon with two line cards duplicate about thirty lines each: the temporary directory, the chassis description, forking and exec'ing the daemon, connecting, and the shutdown at the end. Worse, the shutdown runs only if the test body gets that far. When an assertion fails midway, the test returns early, the daemon keeps running until the test process dies, the environment variable pointing at its socket stays set, and the temporary directory is left behind. Set-up and teardown should be shared, and cleanup should happen however a test ends.

Right now each of the two tests, ConfigurationForANodeStartsItsAgentAgain and AnInterfacesConfigurationReachesTheProcessesOfItsNode, does the same work on its own. It makes a directory under /tmp with mkdtemp and writes a chassis.toml with nodes 0/1/CPU0 and 0/2/CPU0, each with one interface. It forks PLATFORMD_PATH with PTP_CHASSIS and PTP_NODRA_DB set, waits until sockmsg_client_connect succeeds, and exports PTP_PLATFORM_SOCKET so that commit_item reaches this daemon. The only difference is the tail of the agent's [[process]] entry. One test uses args = ["exit"] with restart_on_config = true; the other uses args = ["leave-on-config"]. At the end each test closes the client, sends SIGTERM, reaps the child, checks for a clean exit, unsets the variable and removes the directory.

The real problem is where that teardown lives. ASSERT_* in gtest returns from the test body, so any failed wait_for skips everything after it. The child has PR_SET_PDEATHSIG, so it will die eventually, but only when the whole test binary exits. Until then a stale daemon is still running. PTP_PLATFORM_SOCKET still points at its socket, which can confuse later tests in the same process that rely on the variable being unset. The temporary directory is also never removed.

My plan is a fixture, TwoCards, whose TearDown does the cleanup. gtest runs TearDown after the body whether or not an assertion aborted it, so cleanup is guaranteed. Set-up goes in a start(agent) member rather than SetUp, because each test needs its own agent-specific text and SetUp takes no arguments. The alternatives I considered were a free helper returning a struct with a destructor, or a parameterized fixture. The fixture with a start call is the smallest change, keeps the test bodies reading as they do now, and lets ASSERT_* be used inside start, since start returns void. The members dir, daemon and c replace the locals the bodies already use, so those bodies barely change. They keep referring to c.

TearDown has to cope with start failing partway. c starts as nullptr and is closed only if it was set. daemon starts at -1 and is signalled and reaped only when positive, so a failed fork or a failed mkdtemp does not lead to kill(-1, …), which would signal every process we can reach. If mkdtemp fails, dir stays empty. remove_all on an empty path should do nothing, though I want to check that it does not throw there. The clean-exit expectation stays in TearDown, so a daemon that crashes on SIGTERM still fails the test. An ASSERT in TearDown only ends TearDown early, and that is acceptable. The child branch still calls _exit(127) when execl fails, so no ASSERT runs in the forked copy.

Nothing outside these tests should need to change. The chassis text, the environment variables and the daemon invocation move into start unchanged. The two TEST macros become TEST_F(TwoCards, …) and the test names stay the same. The test for a chassis description with an error uses a different setup, so it stays as a plain test.

For verification, both tests should still pass as they do today. I also want to confirm that a forced failure, such as temporarily waiting for an impossible state, leaves no platform daemon process behind, removes the /tmp/sysmgr_daemon_test.* directory, and leaves PTP_PLATFORM_SOCKET unset for the next test.